When the command-line export runs right after loading an address book, it scans every record's texts to choose between Windows-1252 and UTF-8. The load has often just shown that everything fits Windows-1252. That second scan is wasted work on large books, and it should be skipped whenever the answer is already known.

Right now export_file always calls export_coding with the format, the book and the offsets. That goes through each record's texts, and for anything but vCard 4 it returns utf8 as soon as a text does not fit cp1252. When the book was just read from an unmarked file, the reader has already decoded every byte above 0x7F in a text as Windows-1252. If every byte after each header was ASCII or part of such a text, the answer is already cp1252. I will carry that knowledge from FileTexts through LoadedTexts into a book flag. The flag must be cleared at the start of load_addresses, by mark_address_change and when the file is rewritten, so that any edit forces a fresh judgement.

In export_file I only trust the flag when the format is not vcard4. That format does not get the shortcut, so it keeps its own judgement. Checking in export_coding itself would be the wrong place, because it also serves callers that see the texts freshly. The test should cover several cases. ASCII files and cp1252 files should be flagged. A high byte past a record's texts should not be flagged, whatever it is. A marked file should not be flagged. Whenever the flag is set, export_coding must agree with it, and any change must clear it.